The case-change source file doesn't match the project's formatting conventions. Its include block is out of alphabetical order, and the return expression in isDelimiter wraps at a different point than the formatter produces. Bring the file in line with the standard style so formatter checks pass and future diffs stay clean. Behaviour must not change.

This is formatting-only cleanup. After the file's own header, the project includes come in the order formatting/commandhost.h, base/editorstate.h, base/prompter.h, surface/surface.h. An alphabetical sort puts the formatting header after the two base headers and before surface. In isDelimiter, the boolean expression currently breaks before u == '.'. The formatter's column limit lets u == '.' stay on the first line, so only u == '_' wraps. I'm reflowing the expression instead of restructuring it, for example into a lookup table or a switch, because any logic change would be out of scope here.

None of the edits can change behaviour. Reordering includes is harmless as long as each header is self-contained, and that is probably already true given the existing order compiles. The predicate keeps the same operands and negation. No new test is needed. The existing case-change tests should still pass, and a formatter dry run on the file should report no differences. Other files may need the same treatment, which is worth checking separately.